Two translation units each hold an identical private helper for creating a pool texture from flags, format, options and size with no initial data. The duplicate copies can drift apart. The pool code should keep one definition that every pool user shares.

Right now this file has its own anonymous-namespace makeTexture. It fills a TextureDesc with flags, format, options, width and height and calls createTexture with no data. The pool implementation file has a byte-for-byte identical copy, also in an anonymous namespace. Both copies exist only because neither is visible outside its own unit. I'd rather not let a third file copy it too. I'm also not keeping two versions in step by hand.

I'll take the pool file's copy out of its anonymous namespace and declare it in the pool header next to logPoolSizeFailure and acquirePooled. I'll then delete the local copy here, so the G-buffer set acquisition and any other pool creation in this file resolve to the shared one. Behaviour stays the same, since the bodies match. I still need to check that no other unit defines a local makeTexture with this signature, because that would now clash at link time. Existing pool tests should pass unchanged. A build that links both units is the real check.